Replacing a file's content fails when the path uses forward slashes instead of backslashes, at least for a file that does not exist yet. Windows accepts "/" as a separator, so callers passing such paths should get the same result as with "\\".

SplitLast breaks a path into its folder and last component using rfind on the backslash only. Given a path whose separators are all forward slashes, it finds none and returns "." as the folder with the whole path as the name. The replace logic probably relies on that split to know where the target lives, for example to place its scratch file next to it, so a slash-separated path goes wrong. I make the split look for the last of either character with find_last_of on both separators. This is simpler than normalizing the caller's string, and it also handles mixed separators. Any other helper that searches only for a backslash still needs a look.

The test builds a path under the test directory, converts every backslash to "/", and replaces a file that does not exist yet. It then checks that WriteError::kNone is returned and the content reads back. Afterwards it removes that file, so the existing entry count, which confirms that no scratch file is left, stays correct.